The ISMCTS search always redeals the hidden cards from the searching player's point of view on every iteration. There is no way to search the true state as it stands. There is also no way to treat the discard pile's order as unknown along with the other hidden cards. I want the search settings to choose how each iteration's world is sampled: no redeal, the current redeal, or a redeal that pools the pile with the hidden cards. This lets me compare perfect-information play against the two kinds of uncertainty.

Right now `ISMCTSTree<N>::iterate` builds each iteration's world by calling `game::deal_hidden(root, root.has_turn.id, rng)` unconditionally. So every iteration redeals whatever that function treats as hidden from the acting player. The discard pile's ordering is probably kept as the root has it, which means the search quietly assumes knowledge of the pile order that a player may not really have. I want the sampling policy to come from `settings_.redeal`, with three modes: None, the existing redeal, and Pooled.

I'll put the choice in a small helper in the anonymous namespace rather than branching inside `iterate`, so the loop stays readable. None returns the root unchanged. Pooled first does the normal `deal_hidden`, then collects the discard pile, the hands of every player other than the acting one, and the tavern deck into one fixed array of 64. Before shuffling I sort that array by `game::card_kind`. This puts the pool in a canonical order, so the result doesn't depend on the order the cards arrived in, including the pile order we are trying to hide. After the shuffle I deal the cards back, keeping each container's original size. That keeps every hand length, the pile size and the deck size intact, and the acting player's own hand is never touched. The 64 bound assumes the pooled total never exceeds it, which I should confirm against the deck size.

Elsewhere, the settings struct needs the `Redeal` enum and a default. The includes for `std::sort` and `std::span` need checking, and `util::shuffle` must accept a span. Tests should pin down four things. None reproduces the root exactly. Pooled keeps every container's size and the acting hand. The multiset of cards is conserved. With a fixed seed, two roots that differ only in pile order yield the same pooled world.